The editor has no place to see multis. The multi store can fetch a multi bank from the device, but nothing in the window shows the result. I want a Multi Editor tab between Patch Editor and Firmware Upgrade that lists the fetched multi bank, so users can see what the device holds.

Right now CorvaneEditor registers only two tabs, Patch Editor and Firmware Upgrade. The multi store fetches banks, and the simulator end-to-end test checks multiName(30) against "Sim E030", but no page is the store's view. MasterTabComponent shows the part controls only when the tab index is a bare 0. I'll add MultiEditorPage as the middle tab, built on multiStore and interaction, so that it becomes the store's view while it exists. I'll insert multiEditorPageIndex into the PageIndex enum, which pushes firmwarePageIndex to 2. I'll also add a getMultiEditorPage accessor that follows the pattern of the other page accessors. Any literal tab index now needs a check, so currentTabChanged should compare against patchEditorPageIndex instead of 0.

The tests should pin down several things. There should be three tabs in the right order, and the middle tab's content should be the page. The multi store should report hasView. The part selector should stay hidden on the multi tab. End to end, after a bank fetch over the virtual ports, the page's list should show "Sim E030" in the name column of row 30. That proves the data flows from the device through the store into the UI and doesn't just land in the store.